`ov1pack list` and the extract command mishandle package trees. The listing prints entry names exactly as stored, so a name holding a newline or terminal control sequence can forge lines or reach the terminal. It also shows every hard link, device node, FIFO or socket as a plain file or "?". It gives no hint of what the device does to the modes it shows. Extracting a tree leaves symbolic links whose targets are this host's paths rather than what the package stores, and a link can point outside the tree into host files. Listing and extraction should both be faithful to the package and contained within the tree.

Today the tree listing lives in `ListArchive`, private to this file. It opens the component's byte range, walks the tar with libarchive and writes each line straight to the stream. The type letter comes only from `S_ISDIR`, `S_ISLNK` and `S_ISREG`, so a character or block device, a FIFO or a socket prints as "?". A hard-link entry carries a regular file's mode, so it prints as "-" and only the trailing "(link to …)" gives it away. Names, symlink targets and hard-link targets go out raw. For trees the header line says "unpacked into" and the destination, and says nothing about modes, though the modes shown are not what every type ends up with on the device.

Extraction reuses the device's own extraction logic. That logic writes link targets as paths on the machine it runs on, which suits the device but not a copy made on a host. The tree that comes out has links that resolve against this host's filesystem, and an absolute or climbing target would name a host file. I want the copy to keep each link's stored target, and to drop any link that cannot stay inside the tree.

Rather than teach the device extractor a host mode, I'll fix things up after it runs. I'll turn the tar walk into a public `ReadArchive` that takes an offset, a size and a callback, handing over a plain item with name, mode, size, symlink and hardlink. Listing becomes one caller. The other is a pass that collects the archive's symlinks, skipping hard links, empty names and names with "..", which the extraction refuses anyway. For each one it opens the link's parent folder beneath the destination using `openat2` with `RESOLVE_IN_ROOT` and `RESOLVE_NO_MAGICLINKS`, so no intermediate link can lead out. It then confirms with `fstatat` (no-follow) that a link really stands there, unlinks it, and recreates it with the stored target only when that target stays inside. The header will need the item struct and the `ReadArchive` declaration, and it probably needs a look to see whether anything else used the old private function.

"Stays inside" is decided lexically. An empty or absolute target fails. Otherwise I walk the parts from the link's folder: ".." above the top fails, and passing through another of the archive's links before the last part fails, because text alone can't say where that leads. A link that fails is removed, not kept, and counted. When any are left out, Extract still prints its "Unpacked component" line but then returns false with a message giving the count. The message explains that an absolute target is a device path and points to `ov1pack list`. Links the extraction didn't make are skipped silently. A failure to unlink or to create a link is a hard error naming the path through `InstallLog::Printable`.

For the listing, `ModeText` takes a hard-link flag and gains "h", "c", "b", "p" and "s". Every printed name and target goes through `InstallLog::Printable`. A per-type note follows "unpacked into": types 3 and 15 get every entry set to 0777 (15 before install.sh runs), 4 those under app/, 11 those under map/. Every other type keeps the packed modes without setuid, setgid and sticky bits. The symlink arrow now depends only on `S_ISLNK`, printing an empty target if the stored one is missing.

Tests should pin down several things. A name with a newline or escape byte lists as one escaped line. Hard links, devices and FIFOs get their letters, and the note text matches each type. On extract, a relative in-tree link comes back with its stored target. An absolute target, a climb above the top and a target through another link are each removed and counted. Extract returns false with that count, and an entry refused by the extraction is left alone.